Every "Hit RETURN" wait in the program currently writes its prompt again each time the answer cannot be read. That is correct for most menus, but at least one wait does something different: the SAVE Data Options menu writes its "Hit RETURN to continue" prompt once and then keeps reading silently until an answer can be read. The shared wait helper cannot express this, so that screen does not match the behaviour we need to reproduce. The helper should support both forms, and existing callers should keep their current behaviour.

Today `wait_for_answer` writes the prompt and reads one "(i2)" answer through `ask_until_read`. That loop calls the ask lambda before every read attempt and repeats while the read with `Branch::error` does not return `ReadStatus::ok`. The answer value is thrown away. Because the prompt is written inside the loop, every failed read brings the prompt back. The SAVE Data Options wait needs its prompt written only before the first read, with later reads happening without any output.

I'll pull the read out into a small `answer_read` helper that returns true when the "(i2)" read succeeds. `ask_until_read` will use it, and so will a new path in `wait_for_answer`. For that path I'll add a `PromptRepeat` parameter, defaulting to `each_read`, so existing callers compile and behave exactly as before. With `once`, the function writes the prompt a single time and then loops on `answer_read` until it succeeds. I prefer this over having the save menu call `io.read` itself in a loop, because the header says every wait for RETURN goes through this one function, and I want that to stay true. Running out of input is still not covered by `Branch::error`, so that case still ends the run just as it does now.

The header comment and the enum both need documenting. The save menu in the other file will pass `PromptRepeat::once` with its own `kWait` prompt, which has no empty line before it. While I'm in this file, I'll give the local layout statics in `read_i4` and `read_letter` names that describe their purpose. A test should feed a console two unreadable lines and then a good one. It should check that the `once` form prints the prompt exactly once, and that the default form prints it three times.